When a conversion task fails and its unfinished output file gets deleted, the end-of-run failure report cannot say so. The box should tell the user, for each failed task, whether the half-written output was removed. Then they know what is left on disk.

Today RecordTaskFailure marks the task's row "Failed". It works out a display name from the row caption, the source or the output path, and pushes a TaskFailure onto run.Failures with the name, reason, warnings and task id. The comment on FailureReport already promises that the box says whether a failed task's unfinished output was deleted. But nothing carries that fact into the failure record, so the report has no way to know. The terminate info reaching the controller can carry an outputRemoved flag, and it gets dropped at this point.

I'll add a trailing bool outputRemoved parameter that defaults to false. That keeps existing callers compiling and keeps their meaning as "not removed". The flag is stored on the TaskFailure entry. TaskFailure needs the new field, and the controller's OnTerminate has to pass the flag through. FailureReport should probably read the field too, which needs a check. Merge-member parts are kept out of their group's join and may never reach run.Failures, so the flag matters only for entries that do get recorded. The test should terminate a task as failed with outputRemoved set, then assert that exactly one failure is recorded and that its outputRemoved is true.